Winamax hand histories are recognised but cannot be imported. Every such text fails with a message that this build cannot read Winamax yet. Users want their Winamax hands read and imported the same way PokerStars hands already are.

In this registry file, the Winamax slot is a placeholder class named WinamaxSlot. Its detect reports Winamax whenever looks_like_winamax matches the lowercased text. Its parse always returns an error, so a Winamax text fails with a Winamax message and never falls through to another room. make_winamax_parser hands out that placeholder. Now that a real Winamax parser exists in its own file, the placeholder and this definition of make_winamax_parser both go, so the factory is defined once alongside the real parser. looks_like_winamax stays here in the anonymous namespace. I should check that build_parser_registry still compiles and that nothing else in this file still uses looks_like_winamax. If nothing does, it is an unused function. The PokerStars date parser is also shrinking, so the date helpers probably become shared code that both parsers use.

A test should pin a few things down. A Winamax hand text imports successfully through the registry and is tagged PokerRoom::Winamax. Text that only looks like Winamax but is malformed still fails with a Winamax error and does not fall through to PokerStars. Existing PokerStars detection should not change.